The header comments on the fast math helpers explain themselves by what they replaced: the library tanhf, sinf and cos, with instruction counts and shares of render time. That history will go stale. Each comment should instead say where its helper is used and how accurate it is.

The tanh comment currently says it replaces the library call in the filters' feedback paths, and that tanhf with its expm1f took about 6% of a render's instructions. That figure is a measurement with no way to keep it current. The sentence also names only the filters, but the tanh now serves the effects' saturation too. The sine helpers in the other file have the same problem: they cite instruction counts for sinf and the double cos, and the sine/cosine comment leaves out the LFO. I am rewriting these comments so each one says where its helper is used and keeps the precise accuracy statement: the 9/6 odd rational form, the clamp, the 1.9e-7 fit, the 5e-7 bound, and NaN staying NaN.

The code itself does not change, so no new test is needed. FastTanhTest already holds the error bound that the comment quotes, so the wording stays tied to something the tests check. I only need to confirm the new usage list is correct, which means checking that the effects' saturation really calls this tanh.